The memory map refuses a layer whose start block a model file cannot address, but not one that starts in range and whose blocks run past the uint32 limit. That plan fails later, at export, without naming the layer that caused it. It should be refused here, naming the layer.

In memory_map, each layer gets a placement start, and a check just above refuses a layer the plan places past the blocks a model file can address. That check only looks at where the layer is placed, not at how far its plan.blocks() reach. A large layer near the top can start in range and still end past std::numeric_limits<uint32_t>::max(). The exporter then probably complains that the block count does not fit uint32, with no hint of which layer pushed it there. I'll compute end as placement.starts[id] plus plan.blocks()[id] in int64_t and refuse when it is greater than the uint32 maximum. I do it here, where the layer's name is at hand, rather than catching it later in the exporter.

For the message I reuse the exporter's wording, "Block count N does not fit uint32", with block_count. I raise it through raise_noted_value_error with a note naming the layer, its block count and the block it reaches. That way users see the same headline either way. An end exactly equal to the maximum is accepted, since the comparison is strict. A test should place a layer that starts in range and overruns, and check the headline and the note. It should also check that a layer ending exactly at the limit passes.